The member fields in the download-task cache manager still use the old Hungarian-style prefixes, such as m_, m_str, m_b and m_n. The rest of the code base is moving away from that style, and the log manager and the HTTP helpers are being brought over at the same time. The cache manager's private state should follow the same unprefixed, capitalised naming so the classes read alike. The renaming must not change behaviour: the same locking, the same task-file reads and writes, and the same log messages.

Today NdCacheManagerImpl keeps its state in prefixed members. There is m_strDataDir, set from the writable AppDataLocation with trailing slashes trimmed. There is m_taskListLock, a QMutex that guards the list and every write of the task file. Then come m_taskList, the flags m_bTaskListLoaded, m_bTaskListInFile, m_bTaskFileDamaged and m_bUnwrittenChanges, the counter m_nHeldChanges, the m_lastWrite time point, and the atomic m_bTaskFileUnreadable. Every method that touches the task list refers to them: ClearDownloadTasks, GetDownloadTasks, Begin and EndChanges, Flush, Reload, FilePath, WriteJsonFile, NoteTaskFileReadable, LoadTaskList, ForgetTaskList, ChangeTaskList and WriteTaskList. Nothing is broken. The need is consistency with the naming the other classes are adopting.

Most names just lose the prefix: DataDir, TaskListLock, TaskList, TaskListLoaded, TaskListInFile, TaskFileDamaged, UnwrittenChanges, HeldChanges and LastWrite. I have to watch for collisions with member functions, because dropping the prefix can leave a field and a method with the same name in one class, and that fails to compile. The obvious case here is m_bTaskFileUnreadable. The class already has a public TaskFileUnreadable() that returns it, so that field becomes UnreadableTaskFile instead. TaskList itself does not clash, because the methods are LoadTaskList, ReadTaskList, ChangeTaskList, WriteTaskList and ForgetTaskList. The same care applies in the HTTP code. There m_rootsDigest has to become CachedRootsDigest because RootsDigest() is a method, and m_ending and m_maxBytes get names like EndReason and ByteLimit, probably to stay clear of the End method and the Ending type. Whether any new name shadows a type or free function elsewhere in the project still needs a look.

I am choosing a straight rename, not a wider clean-up. The logic in ChangeTaskList and WriteTaskList is delicate. That includes the due check against LastWrite plus kProgressWriteInterval, the HeldChanges gate, forgetting the list after a failed write, and setting a damaged file aside first. Mixing restructuring into a naming pass would make it hard to review. So every expression keeps its exact form, and only the identifiers differ. The comments on the declarations stay with their fields, so the notes about what the lock guards and when the list counts as loaded are kept.

Several things have to change together. The header's member declarations must be renamed with matching initialisers: the false defaults, HeldChanges at 0, LastWrite at time_point::min(), and the atomic's false start. The constructor's initialiser list and the trailing-slash loop must use DataDir. NoteTaskFileReadable's exchange call must move to the new atomic name while keeping its inverted sense: the field stores "unreadable", so the exchange still passes !readable and compares against readable. The log manager (LogDir, LevelLabels, WriteLock, LogFile) and the HTTP transfer watch and ticket cache are renamed in the same sweep. Any other code that reaches into these privates, such as friends or tests, will probably need the same update.

For edge cases, the one real risk is a local variable or parameter that now shares a name with a member and silently shadows it. In GetDownloadTasks the parameter is tasks and the member is TaskList, so there is no shadowing there. In the log manager's Init, the local is path. I also want the lock-scoping blocks unchanged. EndChanges must still release TaskListLock before it calls Flush, which takes the lock again itself. The log writer must still echo to debug outside WriteLock.

Since behaviour must not change, the main check is that everything compiles with no leftover prefixed name and no new shadowing warnings. After that, the existing behaviour should still hold. Tasks written through ChangeTaskList should read back through GetDownloadTasks. An empty list should remove the file. A damaged file should be set aside before the next write. An unreadable file should make TaskFileUnreadable() report true and log the warning only once until the file can be read again.